The folder scan currently treats every non-folder entry in the watched folder as a candidate order file. A symbolic link, a FIFO, a socket or a device in the folder is handled as if it were a file. When a move has to fall back to copying, the copy reads through a link to whatever it points at, and it can hang on a FIFO. Names whose bytes do not convert cleanly to text also get through.

The wanted behaviour is that only regular files with a usable name are taken. Every other entry is left alone, without being opened or followed, and is reported once when it first appears.

Today the scan gets its input from `listFiles`, which returns name, size and modification time for what it calls the files of a folder. That listing goes through Qt's file info, which probably resolves links. So a link to a file in another place looks like an ordinary order file, and its size and date are those of the target. The scan has no way to tell a link, a FIFO or a device apart from a real file. The text name is also the only handle it has. When the bytes on disk do not round-trip through `QFile::decodeName` and `encodeName`, that name leads to a different file or to none at all. The copy fallback in `copyFlushDelete` opens its source with a plain `QFile::open`. That open follows a link that has replaced the moved file in the meantime, and for a FIFO it waits for a writer that may never come.

I don't want to patch `listFiles` itself. Its contract, files only and by text name, is what other callers rely on. What I add next to it is `listEntries`. On Unix it reads the directory with `opendir`/`readdir` and describes each entry with `fstatat` relative to `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`. That way each entry is described by its own type and nothing is opened. Each entry keeps its raw bytes in `nativeName`, with `name` as the text form. `name` is cleared when re-encoding does not give back the same bytes, so the scan can refuse such an entry instead of guessing. The entry's kind maps the mode onto File, Folder, Link, Fifo, Socket, Device or Other. Off Unix, I fall back to `QDir` with hidden and system entries included, and I map only link, folder, file and other, since the finer types are not available there.

The sort order has to stay deterministic even when several entries have an empty text name. So I compare by `name` first and break ties with `nativeName`. Entries with no text name then come first, which is what the header comment promises. The modification time comes from `st_mtim` at millisecond precision. `st_mtim` is probably not the field name on every Unix, macOS in particular, so that needs a look before I rely on it beyond Linux. "." and ".." are skipped. An entry that vanishes between `readdir` and `fstatat` is simply dropped.

For the copy, a separate helper opens the source with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` on that same descriptor that it is a regular file, and then hands the descriptor to `QFile` with `AutoCloseHandle`. Checking the open descriptor rather than the path means the file that is read is the one that was checked. `O_NONBLOCK` keeps a FIFO from stalling the open, and the type check then rejects it. The error text becomes "cannot open %1 as a regular file", because `errorString` no longer says anything useful there.

Around this, the scanning side has to consume the new listing. It skips folders and reports left-alone entries by their bytes. The saved listing has to remember those bytes between passes so that each entry is reported only once. The listing file also needs to keep reading the earlier bare-array form.

Tests should build a temporary folder holding a regular file, a subfolder, a link, a FIFO and a file whose name contains a byte that is not valid text. Then `listEntries` should report each one with the right kind, list the link as a link rather than as its target, give an empty `name` to the undecodable entry, and keep the documented order. For the copy, a link or a FIFO as the source should fail promptly rather than copying the target or blocking.